The "practise again" button in the test review only ticks the missed numbers in the main window, so the child is drilled on whole tables instead of the exact problems that went wrong. Reviewing a test, or looking at facts still to learn, should start a practice right away. The practice should be untimed, at most as long as the chosen test length, and asked in order. Afterwards the main window's own time limit should show again.

Today btnStart_Click validates the settings and builds a problem source. It then shows the problem frame, covers the settings, starts m_run and records the test setup, which it rebuilds from the ticked operations, numbers and difficulty. A practice needs the same start-up with a different source and a different recorded setup. So I am splitting the shared part into a private Begin that takes a source and a TestSetup. btnStart_Click hands it the settings-based setup. A new StartPractice slot takes the list of asked problems, cuts it to the chosen number of problems (falling back to 10 if the length cannot be read), and collects the operations that occur in it. It raises the main window in front of Results and calls Begin with a PracticeSource, Easy difficulty, no time limit and the practice flag set. It returns early if a run is already going or the list is empty.

A practice must not inherit the timed setting. I am adding an m_practising member that Begin sets from setup.practice. While it is set, the timer caption shows no limit and the run's time limit is zero. EndTest clears it and calls ctlTimed_Click again so the user's choice comes back. Tests should pin down the truncation to the chosen length, the untimed run, and the restored caption after it ends.